A few lines in the bridge processor's event handling, in readHostEvents and merge, run past the project's line-length limit. This makes the file fail or fight the formatter and is awkward to read in side-by-side review. They should be rewrapped to fit, with behaviour left exactly as it is.

Three lines are too long. They are the insertion-sort loop header in readHostEvents, the merge signature with its span and ppq parameters, and the merge branch condition that picks between passThrough and produced. The insertion loop still swaps a newly appended event back past any earlier events whose sampleOffset is strictly greater, so equal offsets keep list order. The merge loop still takes the host event whenever its offset is less than or equal to the produced one, so host events go first at ties. None of that logic changes. I only break each line at a natural point: before the decrement, after the span parameter with ppq aligned under it, and after the logical-or.

I am not rewriting the loops or extracting helpers. That would risk changing tie ordering, and this is a formatting fix. The header declaration of merge may also need the same wrap, which still needs a look. Tests should not need to change. Existing ordering tests should pass as-is, confirming that stable insertion and host-first ties hold.